Building the particle cell grid is serial from start to finish. Every particle goes into the hash table one at a time, and the packed copy and the per-column copy are then filled cell by cell on a single thread. For large particle sets this becomes a noticeable single-threaded stretch inside an otherwise parallel mesher. I want large sets to be bucketed, packed and column-copied on all threads. The resulting cells, their order, each cell's particle list, the lookups, the packed arrays and the column arrays must be exactly what one-by-one insertion produces today, so the meshes do not change.

Today `Insert` finds or creates the cell for a particle's coordinates and appends the index. The cell order in `cells_` is therefore the order in which each cell's first particle appears, and each list is in index order. `Pack` walks the cells serially to compute `start` offsets and copy positions, sizes and indices, then fills the dense table. `BuildColumns` walks x, then y, then z with one running counter `k` and copies each cell's packed range into the column arrays. Every step except the dense-table fill depends on a running position, which is why those steps are serial.

The main constraint is the output, not the speed. A concurrent hash insert would make cell order depend on scheduling. So I will add a bulk entry point that sorts (x, y, z, index) tuples with `__gnu_parallel::sort`. After the sort, each run of equal coordinates is one cell's list, already in index order. The first index of a run is the cell's smallest member, and that is exactly when `Insert` would have created the cell. Sorting the runs by that first index therefore reproduces the creation order. Skipped particles get `INT32_MAX` coordinates so they sort after every real cell, and only the first `kept` entries are scanned. This relies on cell coordinates staying within 2^30. Run starts are counted per block of `kBlockEntries`, prefix-summed, and written per block, so no step needs a shared counter. Afterwards I call `Rehash` with a power-of-two capacity of at least `2 * nCells + 16` and reset `packed_`, `columns_` and `dense_`, so the grid looks as if it had been built by inserts. I should confirm that `Rehash` rebuilds the table from `cells_` as I expect.

The parallel path only makes sense when there is no state to merge into and enough work to pay for it. It falls back to the plain `Insert` loop below `kParallelInsert` particles, when only one thread is available, or when `cells_` is already non-empty. If every particle is skipped, `blocks` is zero, no cells are made, and the table is sized at the minimum capacity.

`Pack` parallelises cleanly once the `start` offsets exist: each cell writes only its own range, and each cell owns a distinct dense slot. `BuildColumns` needs the same prefix-sum treatment. First I count each (x, y) column's particles, then sum the counts in the same x-outer, y-inner order, then let each column fill its own range and its own `before` entries. Every `before` slot, z from 0 to nz, is written, so the up-front zero fill is no longer needed. Both functions stay serial below `kParallelCells` cells, because the thread start-up is not worth it for small grids.

For this I switch the `Packed` and `Columns` members in the header from `std::vector` to `mesher_util::BigArray` and use `Reset`, which avoids a serial zero-initialisation of large buffers that are about to be overwritten. Any other code that calls `resize` or `assign` on these members needs checking. The callers that currently loop over `Insert` should probably move to the new bulk call, which still needs a look.

A test should build the same particle set twice. One copy uses serial inserts with one thread, the other uses the bulk call with several threads. It needs well over the threshold of particles, coordinates on both sides of zero, shared cells and skipped particles. It should compare cell coordinates, order and lists, `FindIndex` for every cell, the packed indices, and the column `before` and `index` arrays. A second pass should move a few particles far away so there is no dense table, and it should check that `HasColumns` agrees between the two copies.